A lineUncompleteCall request keeps only a raw pointer to the kept lineCompleteCall. The line can drop that completion while the request is still pending, for instance when another uncomplete of the same id removes it first. The request must still be able to read the completion safely afterwards.

Today RTUncompleteCall stores a const RTCompleteCall* and relies on the line to keep the completion alive, as its comment says. The line holds kept completions in its completions_ list, and each completion holds its call. If two uncomplete requests name the same completion id, the first to run can remove the entry from completions_. That can drop the last reference while the second request still points at it. The same happens when the line goes away, because its destructor clears completions_. Any later GetRequest() then reads freed memory.

I'll have the request hold its own RefPtr<RTCompleteCall>, taken by value and moved in. GetRequest() stays a plain const pointer for callers. Copying the completion's fields instead would be more fragile than one extra reference. Whoever builds RTUncompleteCall has to pass a RefPtr now, and that call site still needs a look. A test should issue two uncompletes for one id, let the first remove the completion, and check that the second still reads it without touching freed memory.